Opening a log does not reliably leave the right log key in the app state. The key can stay stale or carry a leftover value from earlier work. Every open should yield the key for the file's current contents, so the tools that use it are never working from the wrong key.

Today `openLog` only records the file by setting `state.openFileName`, both in the graph-file branch and on the common path after the switch. It never touches `state.logKey`. The tools recompute the key only when they notice the file has changed. So reopening a file whose contents changed, or opening a copy, can leave an old key in place, and so can a value written into `state.logKey` by hand. I want one helper, used wherever the file is taken. It sets `openFileName`, clears `logKey`, then calls `refreshLogKey` from the log key header. Clearing first matters: `refreshLogKey` probably keeps an existing key, and an unreadable file should end with an empty key rather than the old one. The XML branch may need the same treatment, which still needs a look.

The test should pin down three things. The key depends only on content, so `demo.log` and a copy holding "123456789" both give "3421780262". A planted value is replaced on open. Rewriting the same file to "abc" gives "891568578" rather than the earlier key.